The metadata CSV written next to the table lists only the fluids that ship with an entry. A library user who asks for a fluid that was left out gets no explanation. The file should also carry the left-out fluids together with the reason the fluid list gives for each one. The library can then tell users why a fluid is missing instead of only failing on it.

Today fluid_metadata_text takes the menu, the entries and the accuracy results. It writes one line per menu fluid with the columns code, name, class, Ttriple, Tmax, pmax, reference_state and targets. Fluids without a menu line never reach the file. The loader in the library is moving toward answering unknown_fluid with the reason a fluid was left out, so that reason has to live in the metadata file. The fluid list already computes these reasons, and write_fluid_list already receives the full `fluids` vector. Passing `fluids` into fluid_metadata_text and write_fluid_metadata as well, and reusing the same reason text, keeps the two outputs consistent. Deriving the reasons a second time would let them drift apart.

I add a trailing left_out column. Shipped rows keep menu order and leave left_out empty. After them comes every fluid in `fluids` without a menu line, with reference_state and targets empty and left_out filled. That covers a fluid with an entry that was not shipped, such as one that misses Tc or the physics check, and also a fluid with no entry at all. Reasons that contain commas must be quoted. The caller in data_command needs `fluids` added to its call. A test should check the header, that shipped rows come first, that left-out rows follow with their reasons, and the CSV quoting.